Claiming a hand-off folder does not always keep a second mmhook out. When the folder cannot be locked, because the user may enter it but not list it (a drop box) or because the file system has no flock, the claim counts as held anyway. The same happens when the folder cannot be opened at all. Two mmhooks can then write and clean up in the same folder. A claim should either keep out every other mmhook on the machine or be refused. A refusal should name who holds the folder, or say what stops it from being claimed and what to do about it.

Today `TryTake` opens the folder for reading and falls back to a path-only handle on EACCES. It tries flock only when it has a descriptor, and it gives up only when flock fails with EWOULDBLOCK. Every other outcome sets `held_`: a missing folder, a path-only handle that flock cannot lock, a file system that refuses flock. The header says this on purpose: "nothing can claim it, so nothing is refused". That is exactly how two mmhooks end up sharing one drop box or one network folder. Neither of them is refused, so neither of them is excluded.

The folder alone cannot carry the claim for every user. I also do not want to add a file inside the folder, and a drop-box user could not reliably use one there anyway. So I will key a lock file by the folder's device and inode and put it in a place every user can create files in: /run/lock when it exists, is a directory and is world-writable, else /tmp. The choice must depend only on the place, never on what the current user may do. Otherwise two users could pick different files and both win. The path goes into a fixed buffer so that the non-allocating take stays non-allocating.

The key is taken first. Every mmhook can take it, so of two that start together exactly one wins. The folder's own flock is still taken after it, so that an mmhook that locks only the folder still keeps this one out. A folder flock failing with anything other than EWOULDBLOCK is tolerated, because the key already excludes the others. Anything that does go wrong now goes through `Refuse` with an errno, or 0 when another mmhook holds the folder. `held_` is set only on success.

Opening the key has several pitfalls. In a sticky /tmp with fs.protected_regular, O_CREAT is refused on another user's existing file. So I open without O_CREAT first, and fall back to O_CREAT|O_EXCL only on ENOENT, retrying on EEXIST. The umask could strip read bits, so after creating I fchmod to 0644. O_NOFOLLOW and O_NONBLOCK keep a link or a FIFO planted under the name from redirecting the open or stalling it. Anything that is not a regular file is reported as EEXIST. After flock I lstat the name and compare device and inode with the file I opened. That catches a file replaced mid-lock, which would otherwise leave me locking an orphan nobody else finds. Both loops stop after `kKeyAttempts` tries with EAGAIN.

Around this, `Release` closes both descriptors. Because an unopened folder can no longer count as held, `PathLeadsToClaim` drops its `fd_` check. `Holder` looks up the key file's lock in /proc/locks first and falls back to the folder's own lock, keeping the rule that on btrfs the inode alone decides. `Unclaimable` builds the refusal text. A key that stands but cannot be used suggests deleting it if no mmhook is running. A key that cannot be made suggests letting every user create files in the place. Both also offer `Remedy::OtherFolder`. The header gains `HeldByAnother` and `Error`, and `HandoffFiles::Claim` has to tell path problems apart from a refusal by another holder. The Windows side refuses in the same way when the claim object cannot be made.

Tests should cover several cases. Two locks on one folder: the second is refused and reports the first one's pid through `Holder`. A missing folder is refused with ENOENT. A directory or FIFO sitting at the key path refuses the claim with the "cannot be used" text. A key file left by an earlier run and not locked is reused. A folder reachable only through a path-only handle is still exclusive between two takers. Release lets the other take it.